Installing firmware from a file with `corvex firmware install` checks only that the file is sound, readable and not too large. It never looks at which model or version the file's header names. So a Lark's firmware can be sent to a Wren, and an older release can silently replace a newer one. The command should refuse another model's firmware outright. It should refuse an older version unless the user passes `--allow-downgrade`, and the message should say how to proceed. When the user does ask for a downgrade, the output should say plainly that an older firmware is going in and which version the instrument comes back with.

Today the command-line install refuses a cut file, an empty file, a device such as /dev/zero, a file over 32 MiB and a folder. Each time it exits with 4 and ends the message with "nothing was sent". The refusal test holds these cases as pairs of path and message and expects exit 4 for all of them. Nothing compares the file's S0 header with the instrument on the port. The header already names a version, which `firmwareVersionNamedIn` reads, and usually a model ("WREN 2.406"). A file for the wrong model or an older release goes straight to the first line.

I want both checks made before anything is sent, and before the log-book backup, with the same "nothing was sent" ending. The two refusals differ in kind. Another model's firmware is never right, so it stays with the other hard refusals at exit 4, even when `--allow-downgrade` is given. The test pins this by passing that flag along with the Lark file. An older version on the same model is a choice the user may make. It gets exit 1, and a message that names the file's version, the version the Wren runs and the flag to use. Probably the same comparison serves the `--latest` path and the firmware window, which also need to catch a feed entry that disagrees with its file. So I put it in one shared matching step, not in the command line alone. To read the model I need a way to find model names in the header as whole words, in any case. A header that names no model or version, such as "Corvex firmware", should simply fit.

Extending the refusals needs a third field, so the pairs become tuples of argument, message and expected exit code, and `<tuple>` has to be included. The bad "path" is really an argument string now, because the Lark case carries the flag behind it. The test builds the Lark ("LARK 1.400") and older ("WREN 2.300") files with `makeSRecordFirmware`, through a small helper that writes the file into the temporary folder and returns its path. Each refusal still has to show no "Installing" and no progress percentage.

For the accepted downgrade I add a step at the end of the existing install test. By then the instrument runs 2.406. Running `firmware install --allow-downgrade` with the 2.300 file should exit 0, print "Installing the older firmware 2.300 over 2.406, as asked." and report "The instrument is back with firmware 2.300." Before that run, the in-process session that checked the version and the log book must let go of the port. Otherwise the child process cannot open it, so I end it with `corvexDeviceTerminatedAtBsdPath`.

Other tests are affected too. The small unit-test firmware file used for installs into a Lark-generation rig carries a Wren header, so it has to carry a Lark header instead, and its expected version changes with it. Cases the command line does not reach, such as same version, a header with no version, and an offer made for another model, belong in a direct test of the matching step.